The font helpers live under the `math` namespace, even though they serve all drawing and not just formulas. The prose, the monospace text, the window text and the theme all depend on them. This makes it hard to see where responsibilities lie. Nearby code is already being sorted into clearer areas: themes, typesetting and app state. The fonts tests should follow suit. They should call the installing, building and family-lookup helpers from the drawing area, alongside the themes. Formula typesetting should keep its own separate area. Every test should keep checking exactly what it checks today.

Today the fonts test file reaches every font helper through `math::`. That covers `install_fonts`, `build_fonts`, `family_font` returning an optional `FamilyFont`, `embedded_fonts` with its `EmbeddedFont` entries, `font_families` with `FontFamily`, and `is_baked_character`. These are not formula concerns. They install embedded faces into a toolkit context's atlas, bake them at scaled pixel sizes, and look up the nearest baked size for a family such as "proportional", "monospace" or "math-it". The theme tests already include `velmor/draw/fonts.hpp` next to `velmor/draw/theme.hpp`. That header path says these helpers belong to drawing, but the namespace still says `math`.

The wider reorganisation puts themes under `draw` and typesetting under `typeset`. `ImGuiFonts`, `try_typeset`, `layout_with_fonts` and `MathBox` move there, and the compute steps move to `state`. The typesetting tests then call `draw::family_font` to check which font a laid-out text used. That keeps the dependency pointing from typesetting to drawing, as it should. For this file, that means every qualified font name becomes `draw::` and nothing else changes.

I could leave a `math` alias or using-declarations so old spellings keep compiling. I prefer not to. A lingering alias hides which layer owns the fonts and invites new code to keep using the old name. Changing the test's spellings directly makes the move visible and lets the compiler catch any spot I miss. I do not touch `uni::decode_valid` in the catalogue test. It is a text utility from a different area and is not part of this move.

The assertions stay exactly as they are. The fixture installs and builds once per suite. The family member order test still expects proportional → sans, monospace → mono then sans, and so on. The six embedded face names stay in their order. The nearest-baked-size cases still include "math" at 15.0 giving 15.5, and "serif" at 14.0 still has no family. Two contexts still get equal config data. Font bytes are still not owned by the atlas. A content scale of 2.0 still turns 14.5 into 29.0. A 1024 limit still bakes smaller with `OversampleH` 1, and `FontGlobalScale` compensates above 1. None of these values change. The family names themselves, like "math-it", are data rather than namespaces, so they stay as they are.

Beyond this file, other code needs checking. The header's namespace must change. The font source and every caller need to follow, including the theme code, the typesetting service, and probably the app's startup and window code. The build files may need a look if the library target grouping follows the namespace.

The existing tests are already the right guard for this kind of move. If every case still compiles against `draw::` and passes with the same expected values, the behaviour is pinned. That includes the embedded face order, the family lookup order, the scaling, and the smaller-atlas fallback. I will not add new tests, because the point is that nothing observable changes beyond the name.